The screenshot tool has no picture of the question the program now asks before it makes a new catalogue in the user's data folder. The help pages need that picture at normal and @2x scale. It should match what users actually see.

Today the list in `shots` ends with the move-figure window, and `main` creates the `QApplication` straight away. The user catalogue location then never gets the program's identity. I want one more message-box shot. It should build its text through the same function that start-up uses (`modLumaretStart::createQuestion`), so the picture cannot drift from the real wording. I pass a fixed program directory, "/usr/bin", so the text reads like an installed copy and not the build tree. The catalogue path comes from `location::userCatalogue()`. The style flags are 4 | 64, which is probably Yes/No with an information icon, and the title is "LumaretTool", matching the other boxes.

The path from `location::userCatalogue()` depends on the program being identified first. So `main` has to call `location::identifyProgram()` before the `QApplication` exists, just as the new placement tests do in `initTestCase`. One edge case remains: the user path comes from the runner's environment, so the shot shows whatever HOME and XDG_DATA_HOME are set to. It is probably worth running the tool with a neutral HOME. The tool itself is just checked by looking at the output. The placement tests are what pin down where the catalogue is looked for.